Today a window still counts as set up after its acquisition units have changed. That happens when a unit is connected, disconnected, moved or initialised, and each such unit starts again from its own defaults. Start Measurement then runs on channels that no longer match the project. The run should instead be refused, with the reason given, until Set Up Channels is done again.

At present IsRunConfigured just returns m_runConfigured. That flag is set by Set Up Channels, by the property dialogs' OK and by measuring on, and nothing clears it when the hardware changes under the window. So a window set up before a unit was reconnected or initialised still believes its channels are on the units. The multi-unit interface now keeps an epoch that changes with every such event, and no two interfaces ever give the same number. The fix is for SetupChannels to record m_daq.GetUnitsEpoch() once the channels succeed. IsRunConfigured then requires the flag, a nonzero recorded epoch, and a recorded epoch equal to the current one. I prefer this to clearing m_runConfigured from every place that touches the units, because those places are many and a single comparison cannot miss one.

One case needs care. When a window closes and hands its units to the next window through OpenDAQSystemDoc, the units still hold the closing window's channels. The closing window then calls the next window's ConfigureRunManager, so the next window should inherit the closing window's recorded epoch rather than stay at 0 and be refused. The header needs the new member and cstdint, and the DAQ access wrapper needs the getter, which returns 0 without an interface. The test should pin down that Start Measurement after a disconnect or initialise says why and starts nothing, and that it works again after Set Up Channels.